The download benchmark still sets its data root through the shell's save-path helper and keeps its fetch folder as a plain string. Both now go through a path type, with the data root owned by base code. The benchmark needs to follow that so it builds and keeps measuring the same downloads into its temporary root.

Right now the benchmark includes shell/savepath.h and calls savepath::Set(root.Path()) before it downloads into a TempDir. For the transfer-only baseline it then builds fetchDir as a std::string from root.Path() + "/fetch/" and hands that to ForceDirectories. The other tests are moving to datadir::SetRoot from base/datadir.h. In their code root.Path() gives back a TPath, and directory helpers take TPath. So the benchmark should call datadir::SetRoot(root.Path()) and make fetchDir a TPath.

I would rather keep fetchDir as a TPath than convert it with .Bytes(). That way the later file names built from it stay in path form. Where it is passed as a plain string further down, such as for the client's output files, probably still needs a check. The benchmark has no assertions, so a clean build plus a normal run that puts its files under the temp root is enough to confirm it.